When a class's PostgreSQL server is starting up or shutting down, a failed connection is reported as a configuration problem for whoever set the class up, and it is never retried. Such a failure should count as temporary and be tried again later, like a server that is down.

When opening the database fails, Open pings the server with PQping, built from the stored connection settings plus any connect options, to learn whether anything answered. Right now only PQPING_NO_RESPONSE becomes Failure::Unreachable, which is retried later. Every other result becomes Failure::Refused, which is left for the person who set the class up to fix. PQPING_REJECT means the server is there but takes no connections at the moment, which is what happens while it starts or stops. That case is temporary, but today it lands in Refused. PQPING_NO_ATTEMPT also lands there.

I want to flip the test so that only PQPING_OK, a server that takes connections but not ours, gives Refused, and everything else gives Unreachable. I could instead add REJECT to the Unreachable side, but naming the one case that really points at our setup is clearer. It also covers any other results the same way. The catch is that NO_ATTEMPT, which usually means bad connection parameters, would now be retried. That may be worth a second look. The comments need rewording to match. A test should check that OK maps to Refused and that REJECT and NO_RESPONSE map to Unreachable, with the driver's error message still passed through.